The template helpers `AppendTemplate` and `WriteTemplate` accept only fixed-size C arrays. So the property-editor writer cannot use them for blocks chosen at runtime and carries its own copy of the write loop. The helpers should accept any contiguous run of template lines. Then one routine serves every caller.

Today `AppendTemplate` and `WriteTemplate` are header templates on `std::size_t N` that take `const TemplateLine (&)[N]`. That works for static tables like `kDeclHead`, but not for the per-kind bodies returned by `DeclarationBody(kind)` or the `Template` values iterated from `ImplementationBlocks(kind)`. Those are probably spans or similar views rather than raw arrays. To cover them, the property-editor file keeps a private `WriteBlock` that duplicates the `WriteTemplate` loop line for line. I want a single entry point, so I am making both helpers take `std::span<const TemplateLine>`. A C array converts to that implicitly, so existing array callers keep compiling unchanged. A span also removes the need for the header template. I can move the bodies out of the header into the source file beside `ExpandTemplateLine`, and the header gains `<span>`.

Then I delete `WriteBlock` and point its call sites at `WriteTemplate`. The default `values = {}` stays only on the declarations; the definitions must not repeat it. Whether `Template` converts to `std::span<const TemplateLine>` still needs a check. If it is a span of const lines, it does. Empty blocks should simply write nothing. A test should confirm that array and runtime-block callers produce identical output, including indentation and placeholder filling.